Reading an SPS whose scaling list holds a delta of 2^31 − 1 overflows a signed integer, which fuzzing found. `ReadSpsSize` should reject such a set as damaged instead of computing a size from it. This matters because the sizes of stream SPSs now decide how big blank pictures are.

The SPS reader probably reads each scaling-list delta as a signed Exp-Golomb value and adds it straight to the last scale. A delta near 2^31 − 1 then overflows the signed sum, and that is undefined behaviour, not just a wrong answer. This input now matters more, because the transcoding thread sizes a blank picture from the SPS of the picture that follows it. A damaged stream can therefore feed this path. The standard limits delta_scale to −128..127, so anything outside that range means the set is corrupt. I will refuse it the way `ReadSpsSize` already refuses other damaged sets. I considered summing in a wider type and wrapping modulo 256, but that would accept a set the standard forbids.

I still need to check whether the Exp-Golomb reader bounds large codes, and whether any other field in the same path has a similar overflow. Boundary deltas of −128 and 127 must still parse. The new test feeds the 19-byte high-profile set the fuzzer found and expects `ReadSpsSize` to return false.